On a desktop, running korvena without --tour starts the app and its run loop, but nothing appears on screen. Nobody can look at the app or use it with a mouse and keyboard. A person should get the app in a real window instead. Closing that window should end the run cleanly. If the display itself goes away, the run should end at once, the way a termination does. Users also need a way to choose how many pixels each point takes in the window, from 0.5 to 4, or to let the largest size that fits be chosen for them.

In the interactive branch of AppRunner::main, the code calls start(), then runs fnd::RunLoop::main() until something stops it, then calls simulateTerminate. The shared tail of main comes last. It tries to flush unwritten push messages from FMDBManager, reports the count to stderr and sets status to 1 if that fails, and then calls shutDown(). No display is involved at any point, so the run loop has no window attached. With a display module now available, this is where a window has to be opened.

I open the window after start() and before the run loop. The close handler only stops the main run loop. That way the normal path is unchanged: the loop returns, I call display::close(), the app gets simulateTerminate, and the store flush and shutdown happen as before. If the window was shown and the run did not end through signals.interrupted(), I print one line saying the window was closed. When there is no display, display::open fails. I return false and the run goes on headless exactly as today, so server setups and CI without X keep working.

A lost display is harder. Once the X connection is gone, I can't count on returning through the run loop and unwinding normally, and it is unclear what state GTK leaves behind. The lost handler therefore has to finish the run itself. It clears itself first so it can't fire again, simulates termination, runs the same flush-and-shutdown tail, flushes stdio, and calls std::_Exit with the resulting status. For that, the tail of main needs to be a function both places can call. I move it into an anonymous-namespace function, finishRun(status), so main ends by returning finishRun(status). I could have let the lost handler just stop the loop, but then main would call display::close() on a dead display and keep going. Exiting directly keeps that path short and predictable, and the pending messages still get their extra try.

For the scale option, Options gets an optional scale, and the scale field in display::Options is set only when the user passes one. Otherwise the display picks the largest scale that fits. I parse the value with strtod and check three things: something was read, the whole string was used, and the value is in the closed range 0.5 to 4. I write the range test as a negated conjunction so NaN is rejected too. Anything else produces the error "--scale X is not a number from 0.5 to 4". The option's name has to go into the list of known options, and the usage text needs a line for it. I also need to confirm that AppRunner.h declares the scale member as std::optional<double>, and that cstdlib and cstdio are available in this file.

Edge cases: "2x", an empty string, "nan", "0.4" and "4.01" should all be refused, while "0.5" and "4" are accepted. The --tour path must never open a window. A run interrupted by a signal must not print the window-closed message.

Tests should cover parseArguments for the accepted and refused scale values and the exact error text. The usage string should list --scale. Under Xvfb, a test should check that closing the window ends main with status 0 and calls the termination path, and that the scale printed at startup matches the one requested. The store-failure exit status should still be 1 on both the normal path and the lost-display path.